The time clients find out about a reply only by polling a connection and then sleeping a millisecond before trying again. A reply that lands during a sleep sits unread until the sleep ends, and every empty round costs a full sleep even when the socket is already readable. I want a way to wait on a connection for up to a given time that ends as soon as a datagram, data, the peer's close or a failure arrives. It must leave that event for the next poll to report. It also needs tests against real loopback peers, so the SNTP and RFC 868 loops can rely on it.

Today `PollConnectionEvent` never blocks. For TCP it reports data, the peer's close or a failure. For UDP it takes at most one datagram into pending storage and drops empty, oversized or foreign ones. The header promises that, apart from name resolution and a TCP connect, nothing blocks. The clients build their waiting out of that: poll, and when nothing came, sleep through the clock layer and poll again. The tests count those sleeps. The sleep knows nothing about the socket, so it cannot end early. That is the delay I want gone.

The fix is a `WaitConnectionEvent(conn, timeout_ms)` next to the poll. It waits until the socket has something to report or the time runs out, and it takes nothing, so `PollConnectionEvent` stays the one place that decides what an event means. I route the socket wait through a new operation in `platform::clock_ops`, next to the sleep. That way the faked clock can record each wait, its length and its result, just as it records sleeps. I could instead make the poll itself block with a timeout, but that would change the meaning of every existing caller. Shortening the sleeps would only shrink the delay, not remove it.

The edges need deciding. A negative timeout must never turn into "wait without limit", which is what many platform waits do with a negative value. So it does not wait: it still reaches the wait operation, but the total waited time does not grow. A null connection has no socket to wait on. It sleeps the given time instead, so a caller's loop keeps the same pace whether or not the connection opened. Waking on a foreign datagram is fine. The following poll drops it and reports `EventNone`, and the caller goes round again.

The tests belong with the other loopback connection tests. The first runs three cases: a UDP datagram, TCP bytes followed by the close, and a TCP close alone. In each, a peer thread acts 20 ms after the wait starts with a 10 s allowance. The fake clock's `WaitResults` must read exactly one readable result, and the poll afterwards must still return `EventData` or `EventDisconnect`, which proves the wait took nothing. The peer's success flag is read only after `join`. The second test waits 3 ms and then -1 on a silent UDP pair and expects results {0, 0} with 3 ms waited in total. It then passes null for 2 ms and expects 2 ms slept, and finally checks that the poll still finds `EventNone`. This file needs `<thread>`, `<chrono>` and the fake clock header, and its top comment should mention waits.

Elsewhere, the header comment about blocking needs the wait added. The SNTP and time-protocol loops switch from sleeping to one wait of at most a millisecond per empty poll. Their tests then count `Waits` and `WaitedMs` instead of `Sleeps`. The clock fake gains a wait hook that checks the timer resolution was raised once beforehand. I still need to check that the fake clock passes the real socket wait through, rather than faking its timing, since the loopback tests depend on it.